Tests that start their own JACK dummy server are flaky when several test processes run in parallel. When servers start at the same moment, jackd sometimes dies at start-up, and the test fails without having run. Also, if a test process is killed instead of exiting normally, its jackd child stays behind. A server that never answers within the start-up deadline is left running as well. Per-test servers should start reliably under parallel runs and must never outlive the test that started them. This matters more now that tests which listen to played output need a private server.

Right now the JackTestServer constructor picks a unique server name and launches jackd with posix_spawnp, sending stdout and stderr to /dev/null. It then polls serverAnswers every 50 ms for up to 10 seconds. If the probe succeeds it sets ready. If waitpid shows the child has exited it sets pid to -1 and gives up. If the deadline passes, it simply falls out of the loop with pid still set, and the destructor terminates the child later. There is one attempt and no coordination with other processes. The destructor sends SIGTERM, waits up to 5 seconds, then uses SIGKILL, and never clears pid.

The failure comes from parallel test processes each starting a jackd at the same instant. Some of those servers die during start-up, and the fact that the problem shows up under concurrency is consistent with contention between simultaneous starts. The test then sees ready false and fails for reasons that have nothing to do with the code under test. A second problem is that jackd is only stopped by the destructor, so a test killed by a timeout or a signal leaves the server running.

For the first problem, I serialize start-ups across processes with an flock on a fixed lock file under /tmp. The file is opened with O_CREAT and mode 0666 so any user's test run can share it, and with O_CLOEXEC so the jackd child does not inherit the descriptor and hold the lock. Each start then runs alone. On top of that, I make up to three attempts, because a server can still die occasionally and a retry is cheap. If the lock file cannot be opened I still try to start the server, just without serializing. I release the lock once ready is set or the attempts run out, not for the life of the server, so parallel tests still run in parallel after start-up.

To make retries possible, I move one start attempt into a private startOnce that returns whether the server answered. I also factor the destructor's shutdown into a private stop that resets pid to -1 on every path. An attempt that times out calls stop before returning false, so a hung jackd is not left behind while the next one starts. Because pid is cleared, the destructor's later call to stop does nothing. Both new members go into the header's private section, and the header comment should explain that private servers also serve tests that listen to output.

For the second problem, posix_spawn cannot set a parent-death signal. I switch to fork, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL), redirect fds 1 and 2 to /dev/null, and then execvp jackd. If exec fails, the child calls _exit(127), which the parent sees as an early exit. That removes the environ declaration and the spawn.h include, and adds sys/prctl.h and sys/file.h. This ties the code to Linux, which is probably fine for these tests. One caveat: PDEATHSIG fires when the forking thread exits, so the constructor should run on a thread that lives as long as the test.

A test should start several JackTestServer instances concurrently from separate processes and check that all report ready. It should also kill a test process with SIGKILL and confirm its jackd goes away. Finally, it should check that destroying a server that never became ready does not block or signal a stale pid.